Exporting a sprite to an image, or importing one, uses the palette exactly as the window shows it. Index 0 is drawn in a background colour the user picks, and that colour says nothing about the sprite. So exported images carry that colour, and imported colour images are matched against it. Export and import should use the sprite's own colours instead: entries 1 to 15 as they now stand, edits included, and entry 0 as the ROM stores it. Separately, the unsaved-change prompts for switching sprites and for exiting should behave as one consistent set of rules.

Right now `spriteAtHand` hands export and import a `const paint::GenesisPalette&`, either the palette on screen or the one loaded apart. Image reading and writing then treat entry 0 as whatever the window holds. That entry is the user's display colour, so a round trip through a PNG depends on a viewer setting. I want `SpriteAtHand` to carry a `sprites::SpriteColours` by value instead. It keeps entries 1..15 from the live palette and reads entry 0 from the ROM's own word at the palette's offset, via `RomColours`. The benchmark already builds these colours before writing the PNG, so the window should do the same.

The sprite helpers now take `tiles::SpriteChoice` from `sprites/SpriteSelection.h` rather than the old `sprites::SpriteChoice` header, so every signature here has to follow. Saving no longer takes the database, and the row-bookmark guard in the other file goes away. The old comment about the caller keeping the tables' rows would then be wrong, so it has to change. I am also dropping the `shownSprite_` member. The shown sprite is probably tracked by the selection code now, and a second copy here could drift from it. Because of that, `isShown` must also confirm the sprite belongs to the loaded ROM. A sprite with the same name in a newly opened ROM must not count as the one on screen.

`askAboutChanges` returns a raw answer, and each caller decides what No and Cancel mean. I would rather have one `resolveUnsavedChanges(bool noForgets)` that does the whole job. Yes saves the palette or the sprite. No forgets the change only on a sprite switch, since on exit there is nothing left to keep. Cancel returns false at once. That keeps the switch and exit paths from diverging.

`RomColours` has edge cases: a negative offset, or an offset whose bytes run past the end of the file, reads as black. A ROM that cannot be read raises `tess::fileError`, and the callers' existing error trapping has to cover it. Tests should pin down the following:
- An export made with an unusual background colour still writes entry 0 in the ROM's colour.
- An import of a colour image matches against that same colour.
- Both edge offsets give black.
- `isShown` is false after another ROM is loaded.
- Cancel in either prompt leaves the state untouched.